Two network speed tests are flaky on slow or heavily loaded machines. In TimeLimitEndsATrickleAndTheRunGoesOn, the transfer time limit is too short for even a first byte to arrive. In StopDuringDownloadAbortsEveryStreamAndTheRunStaysStopped, the exact request count fails when downloads from the stopped run reach the server late. Both tests should still check their intended behaviour but stop failing on timing.

The trickle test caps the server at one byte a second and sets a 1500 ms transfer limit. The intent is that the time limit, not completion, ends each stream. On a loaded machine, though, 1500 ms may pass before any byte arrives. The run then checks something other than a trickle cut short. I'll raise the limit to 4000 ms and note why. The overall 30000 ms runToEnd budget still covers that comfortably.

In the stop test, I snapshot transferRequests() after stopping and then expect exactly ten more from the new run. A download request from the stopped run can already be on the wire, and the existing comment admits it may still reach the server. It can land after the snapshot, so the exact equality is racy. I don't want to weaken the check so far that extra runs slip through. Instead I'll bound it from both sides: at least transfers + 10, and at most the stopped run's six downloads plus the new ten, i.e. 6 + 10. That upper bound still catches a stopped run that keeps issuing requests. The upload-request check stays zero, because uploads never start. I'll rewrite the comment to explain the late arrivals.